The config line reader calls POSIX read() directly and includes unistd.h, so it does not build on Windows. The config, CLI and test code should build and read input the same way on Windows as on POSIX systems, without platform-specific calls scattered through them.

FdLineReader::Fill reads from fd_ with ::read into an ssize_t. It caps the request at one byte beyond limit_ when a limit is set, adds the count to total_, and retries on EINTR in a loop. Both the read() call and the ssize_t type come from POSIX headers, which is what breaks the Windows build. The input file code, the CLI stdout writer and the tests have the same problem. So I am routing them all through one platform layer for descriptors instead of wrapping each call site in its own #ifdef. That keeps the per-platform quirks, such as an int byte count on Windows, in one place.

Here I only swap in platform::ReadSome, returning std::ptrdiff_t, and drop the unistd.h include. The rest of the loop stays as it is: the n >= 0 accounting, the limit check and the retry path. ReadSome still needs a check that it sets errno and returns -1 on failure, so the EINTR handling keeps working. A test should pin down that input over the limit is still refused, and that reads interrupted by EINTR are retried.